Presenting each frame of the main widget costs more than it should. Drawing the whole back buffer in one call lets the toolkit hand the copy to its thread pool, and waking those threads every frame outweighs the copy itself. Presenting a frame should be cheap.

Right now paintEvent sends the message, clears the clip and closes the back buffer's painter. Then a QPainter draws backBuffer_.impl().image to the widget at the origin in one drawImage call. For a tall image, the toolkit appears to split that copy across its thread pool. Paying for those thread wake-ups on every frame costs more than the plain copy would. I can't change how the toolkit makes that choice, so I'll keep each copy short enough that it stays on the calling thread. That means drawing the image in horizontal bands of 32 rows, each with a source rect at the same vertical offset on the widget.

The last band has to be clamped with std::min against the remaining height so it never reads past the bottom. An image shorter than one band becomes a single draw. I'm assuming 32 rows is below the toolkit's threshold for going parallel; that is probably right but still needs a check. A test should confirm that the widget's output matches the back buffer pixel for pixel, including at heights that are not a multiple of 32.